Today the quick-find box reads its name tables and the code library's articles lazily, on the first query. After a start with large libraries, the first key the user types pays for reading everything, and that first keystroke is slow. The caches should instead fill in the background soon after the window starts, without competing hard with the window or other programs. A query typed afterwards should give exactly the results a cold read would give. Anything a write made stale in the meantime must still be read again, not served outdated.

Right now Sources::refresh() works out which name tables and which articles are stale and reads them on the calling thread, which is the GUI thread. The State holds the libraries, the user connection and the segments made so far, keyed by source. Nothing warms this ahead of time, so the first query does all of the reading.

I want to split refresh() into three stages. plan() runs on the owning thread, works out the stale tables and whether the articles' stamp differs from the kept one, and returns null when everything is current. A static prepare() reads on any thread and uses only the Prepared it is given. adopt() runs back on the owning thread and keeps only what is still current, so a write that lands between prepare and adopt is not masked. The refresh that follows then reads the stale part again itself. Building articles inside readArticles needs its own user connection, and it re-checks the stamp after reading so a racing write drops the result. I pull the table-selection half of refresh() out into planTables() so that plan() and refresh() agree on the sources. The box gets a fillSoon() that runs prepare on a lower-priority QThread. I avoid the idle class because it could starve the fill on a busy machine. The destructor has to wait for that thread.

The test should fill on a separate thread and then pin two things. First, with no write in between, results and hits equal those of a direct refresh, and the library segments share their names buffer with the kept tables. Second, with a new matching article written before adopt, the total is one higher. In both cases, plan() should come back null afterwards.